A paced run is slower than the slow-down setting asks for. After each step the window waits the full step wait only once the step has been drawn and flushed, so every step's drawing time is added on top of its wait. With heavier drawing, or at higher screen scales, the whole run drifts well past its designed length. Steps should appear at a steady rhythm set only by the slow-down. A step that runs late must not be followed by a quick burst of steps to catch up, and slow-down 0 must still never wait.

Today WindowPacer::stepDone flushes the canvas, converts stepWait(delayCount) to milliseconds and sleeps that long. Because the wait is counted from the end of the step, the time spent drawing the step is added to it every time. The fix is to count each wait from when the previous step was due, not from when drawing finished. I'll keep that bookkeeping in a small StepSchedule next to stepWait in the pacing code. Its stepShown(now, delayCount) takes the moment the step is shown and returns the time point the next step is due. The pacer then only sleeps until that point.

The obvious alternative is a fixed absolute timetable that advances by the wait every step. After one slow step, though, it would return due times that are already past, and the following steps would rush through to catch up. So the schedule restarts from now whenever the step that was due plus its wait is already at or before now. The comparison is <=, so landing exactly on that point also restarts. A step that is late but still inside the next wait keeps the old schedule, and its lateness comes out of the next wait. Slow-down 0 gives a zero wait, so the due time is always now and nothing sleeps. On the window side, timers count whole milliseconds, so I'll round the remaining time up with ceil. Waking slightly late is harmless because the schedule takes it out of the next wait, while waking early would cut a wait short. The pacer now uses the schedule instead of calling stepWait directly, so pacing.h probably moves from the pacer's source into its header, and the test includes it.

The test should use a fake clock rather than real sleeps. It advances by a given drawing time per step, records when each step is shown, and jumps to the returned due time whenever that is later. The cases should cover: drawing being taken out of the wait, a late step restarting the schedule without a burst, a step nearly a whole wait late being absorbed, slow-down 0 never waiting, and the slowest setting.